The canonical-path resolution in is_same_file is written out inline: two error codes, two canonical calls and a combined failure check. Other code probably needs the same "resolve or report failure" step. That step should be shared, and is_same_file should behave exactly as it does today.

Right now is_same_file declares two std::error_code values and calls std::filesystem::canonical on both paths. It returns false if either call set an error, and otherwise compares the two results with equal_as_written. The comment above says both resolutions are always attempted, so the file system sees the same requests whatever the first one's outcome. Any rewrite has to keep that. Moving resolution into a shared helper from handoff/resolved_path.hpp that returns something optional-like lets me call it once for first and once for second. I store both results before testing either, rather than chaining the calls inside one short-circuiting expression, because chaining would skip the second resolution whenever the first fails.

With the error codes gone, the <system_error> include goes too, and the new header comes in. I still need to check whether anything else in the file relies on that include. The helper has to map any canonical failure to an empty result, the same as the old error_code check. Tests should cover four cases: both paths exist and alias, both exist and differ, one is missing, and the second path is still resolved when the first one fails.